The `play` command's entry function is one very long body. It parses options, resolves the sequence, prints the setup script, brings up the host and plug-in, builds the scene, loops over frames timing and classifying each one, prints table or JSON rows, prints the summary, and tears everything down. All of this runs inside a single scope with a pile of shared locals. That makes it hard to read, review or change one stage without tripping over another.

I want it split into clearly separated stages. Behaviour must stay exactly the same: the same output, the same exit codes, and the same cleanup on failure. The `check` command is getting the same treatment.

Today cmdPlay does everything inline. After option parsing and resolveSequence, it either prints a script, or it sets the message sink and API version. It then loads the plug-in, builds the scene, and runs a nested loop over loops and frames. Each frame's body evaluates shape.inMesh, compares the seq.Obj-Cache object before and after, and updates about seven counters and maps. It also works out a failure reason, prints a row, and echoes captured output. After the loop come a summary and teardown. A lambda, showHostLines, captures messages by reference. The per-frame body alone is around a hundred lines of mixed computation and printing.

I want the stages to be free functions in the anonymous namespace with explicit inputs, so the data flow is visible. The loose counters become one struct that gathers evaluated, reads, hits, failedFrames, totalMs, zeroLengthOf and cachedBytes. A second struct holds what one frame produced: scene frame, ok, hit, counts, ms, the raw output, the captured lines and the reason. With that, evaluation can be separated from printing. Row printing and the stderr echo each take that frame struct, and the summary and the exit code read the counter struct. The lambda becomes a plain function taking HostMessages.

I considered a class holding all the state as members. But that would recreate the same shared scope under another name. Passing the structs by reference keeps each function's dependencies honest, and it mirrors how check is being split, with a survey struct and per-frame helpers. cmdPlay then reads as a short sequence of steps with comments, which is the point.

The edge cases are the early exits, and I must keep them byte-for-byte. A refused API version still clears the sink and returns 2. A failed plug-in load still shows host lines, prints the message, clears the sink and returns 1. A scene build failure still does newScene, unloads the plug-in, clears the sink and returns 1. So the setup helpers return bool and do their own cleanup, and cmdPlay maps false to 2 or 1. The setup script path must still run after the default module is picked, so that the stem of the module is used when no module was given.

Order matters in a few places. The failure reason reads messages.lines, so it has to be computed inside evaluation, before printFrameOutput shows and clears those lines. zeroLength must be taken from zeroLengthOf after it is updated. That lookup still default-inserts for ok frames, as before. The header and the name width move into the play loop, but they still print before any frame. OutputCapture and the plugs are created once, before the loops, just as now. The teardown still checks for output errors and returns 1. Otherwise it returns 1 if any frame failed, else 0.

For tests I would pin down the full stdout and stderr and the exit code of play across the main cases. Those are: table, JSON, quiet, verbose, the cache on with repeated loops (to see hits and the cached-byte totals), a sequence with a broken frame (FAILED row and reason, the failed list, exit 1), --script output with and without an explicit module, and a bad module path (exit 1 with cleanup). Identical output before and after is the acceptance criterion.